When the AVI output file cannot be created, for example because the folder is missing or cannot be written, the tool tells the user the compressor failed to start. It should report that the file cannot be created, so the user fixes the folder and does not chase the codec.

Today TVLDSVideoLogger::Start sends every failure through the same std::runtime_error path. That covers the failed exclusive open of the output file and the case where the compressor refuses the frame size. In TfmCodec::CreateAvi the call to SendStartCommand catches std::exception and shows avitool::StartFailedText, so a folder problem reaches the user as a compressor problem. The caller cannot tell the two apart except by parsing message text, which is fragile. I'll derive a distinct exception type from std::runtime_error and throw it only where ::open fails. Existing catch sites that handle std::exception or std::runtime_error keep working unchanged.

In CreateAvi I'll add a clause ahead of the generic std::exception one that rethrows this type. That lets the run's own "cannot be created" handling further out deal with it. Its position before the generic clause matters. The header comment on Start needs to name both failure kinds, and other callers of Start probably need a look for the same confusion.

A test should point Start at a missing directory and expect the new type. It should also confirm that an unsupported frame size still throws a plain runtime_error and leaves no file behind.